Code-page conversions such as MultiByteToWideChar misbehave when called from an atexit handler or late in thread teardown. By then the thread's iconv descriptors are gone, and the call touches a destroyed per-thread cache. Conversions must keep working correctly at that point, because exit-time code often logs or formats text.

Today every conversion goes through converters(). That function returns a function-local thread_local ConverterCache, which opens one iconv descriptor per code page and direction and closes them all in its destructor. On std::exit the main thread's thread_local objects are destroyed before atexit handlers registered earlier run. A handler that converts therefore reaches a cache whose map and descriptors are already destroyed. Re-entering it probably gives undefined behaviour rather than a clean failure.

I add a trivially destructible thread_local flag that the cache destructor sets, since that flag can still be read after teardown. A small RAII Converter checks it. While the cache is live it borrows the cached descriptor. Once the cache is gone it opens its own descriptor and closes it afterwards. The reset to the initial state moves into Converter, so get() only looks up or opens. Call sites such as IsValidCodePage switch to Converter. The death test warms the cache, registers an atexit handler that converts "h\xC3\xA9", then calls exit(3). It expects two UTF-16 units ending in 0xE9, signalled through exit code 0.